The class factory's LockServer in our in-process shell extension miscounts locks. It calls CoLockObjectExternal on itself, which is meant for objects a local server registers, not for an in-process server. It also folds locks into the live-object count, so an unmatched LockServer(FALSE) can push that count below zero. The library can then be unloaded while objects are still alive, or never unloaded at all. Locks should be counted on their own, and an unlock with no lock outstanding should change nothing. DllCanUnloadNow should still refuse while any lock is held.

Right now LockServer calls CoLockObjectExternal(this, lock, TRUE) and returns its HRESULT. It then increments or decrements LiveObjectCount for TRUE or FALSE. That is wrong in two ways. CoLockObjectExternal does not belong in an in-process server. And because the decrement has no floor, a stray LockServer(FALSE) takes the shared count down. Either DllCanUnloadNow says S_OK while an object is still alive, or the count ends up off by one and the library never unloads.

I want a separate ServerLockCount, declared next to LiveObjectCount and FactoryReferenceCount and zeroed in CreateServerState like the other two. The header comment needs to describe three counters instead of two. Locking is a plain InterlockedIncrement followed by S_OK. For unlocking I could use InterlockedDecrement and then clamp. That leaves a window where other threads can see a negative value, and clamping back up would race. So I use a compare-exchange loop instead: read the count, stop if it is zero or less, and otherwise swap in count − 1 only if the value is unchanged. Both calls return S_OK, since nothing can fail. DllCanUnloadNow then requires all three counters to be zero. While I'm in DllMain I'll also say in the comment that the menu bitmap is deleted on FreeLibrary and goes with the process at exit.

A test should check that DllCanUnloadNow returns S_FALSE after LockServer(TRUE) and S_OK after the matching FALSE. It should show that an extra FALSE leaves the next lock still working, and that an unmatched FALSE while an object is alive does not allow unloading.